Reading a model file's bytes today means compacting them in place, stripping white space and [ ] outside strings, before the records are read. The bytes should be read as they stand, with those characters in place, and still give the same tree as before. That tree must also match what the widened UTF-16 path builds.

Right now the byte path runs tvm_syntax_pass, which compacts the text, so every record name reaches record_kind<char> as a clean word like "Vertex". Once the bytes are checked without being moved, tvm_record_name starts a name after the ignored characters in front of it. The name itself can still hold ignored characters, though, as in "Ver[tex]" or "Vertex (". record_kind<char> would then return R_UNKNOWN and the record would be skipped silently. Normalising inside the generic template would also touch the UTF-16 path, which is compacted already and does not need it. So I'm adding a non-template overload for const char* that tries the plain lookup first, the common case at no extra cost. Only on R_UNKNOWN does it copy the name into a small stack buffer, dropping every character for which tvm_ignored holds, and look it up again.

The buffer is 16 bytes. When more than 16 kept characters would be needed, I return R_UNKNOWN. That is correct because no record name is that long, and it avoids any allocation. An empty or fully ignored name just lands on R_UNKNOWN.

Call sites that pass const char* now resolve to the overload ahead of the template. I still need to check that no caller names record_kind<char> explicitly in a place where the new handling matters.

A test should feed names broken up by spaces, tabs, newlines and brackets, for example "Ver[tex]", "La yer\t" and "Mode (". It should then check that the byte tree equals the widened tree and that the vertex, face and layer values come out as expected.